When installing the user units, a failure while writing one of them leaves the unit directory half updated. Some units are new, others are still old, and a stray ".partial" file may be left beside them. Only a rejected daemon-reload currently puts the earlier units back. A write failure just aborts with the new files already in place. Installing should be all or nothing: if any unit cannot be written, the units that were there before should be back exactly as they were, with no leftover partial file, and the error should still say which path could not be written.

Right now `writeFile` writes the text to a ".partial" sibling, renames it over the target, and calls `fail` when anything goes wrong. In `install` the loop saves each unit's old text into `before` and then writes the new one straight away. Only a failed `systemctlUser({"daemon-reload"})` goes back through `before` to restore files. So if the second or third unit cannot be written, `fail` exits mid-loop. The earlier units are already overwritten, nothing restores them, and the partial file for the failing unit stays on disk. The restore logic exists, but the write path cannot reach it, because `writeFile` never returns an error.

I'll make `writeFile` return a `device::Status` instead of failing. If the stream or the rename goes wrong, it removes the partial file and returns an error naming the target path. I'll drop the scoped block: the rename runs only when `out` is still good after close, and the cleanup covers both ways it can fail. The rollback loop becomes a `restore` lambda shared by the write-failure path and the reload-failure path. When a write fails I call `restore()` and then `fail(written.message())`. Inside `restore`, a failed rewrite of old text is ignored with `(void)`, because there is nothing better to do mid-rollback and the first error is the one to report. Rewriting the restore path as a cascade of errors would only hide the real cause.

The order matters. The failing unit's `before` entry is recorded before its write, so `restore` covers it too; if it didn't exist before, it gets removed. Any other callers of `writeFile` probably need a look, since the return type changes and they no longer get a `fail` for free. A test should make one unit path unwritable, for example by putting a directory in its place, with earlier units pre-seeded. It should then check that the earlier units keep their old content, that new-only units are gone, that no ".partial" file remains, and that the error names the path.